When pictures are loaded into the JAM open in the workshop and then another JAM is opened or the window is closed, those pictures are silently lost. The workshop should offer to save the JAM first (Save JAM / Discard / Cancel), but only when the document really differs from its file. Undoing back to the saved state should not trigger the question. Once that state can no longer be reached, the question must come every time until the next save. Without this, users lose work with no warning.

The undo history the workshop keeps for its JAM, `SnapshotHistory`, holds a list of steps and a position. It has no idea which position matches the file on disk, so the page cannot tell whether the JAM needs saving. A plain dirty flag set on every `record` would be wrong, because undoing back to the saved state should clear it. Comparing whole documents is possible, but the history already knows positions. So I will remember the saved position: `markSaved` sets it, and `unsaved` compares it with the current one. `clear` resets it to zero, since a freshly opened JAM matches its file.

The awkward cases are the ones where the saved position stops being reachable. If the user undoes past the saved state and then records a new step, the redo branch that led back to the file is dropped. When the step limit pushes out the oldest step, positions shift down by one, and if the saved position was the first one, it is gone. For both cases I use a sentinel meaning "never", so `unsaved` stays true until a save or `clear`. On the page side, saving only counts when the whole JAM is written as .JAM or .JAD. A page saved as a picture leaves out the image records. The page then asks through a replaceable `askAboutOpenJam` hook so GUI tests can answer.

The unit test, placed beside the edit-history tests and including the header, should check several things. Undoing to the saved state reads as saved. A new step after undoing below the saved position makes the document unsaved for good. With a limit of 2, dropping the oldest step keeps the saved state reachable at the shifted position, but dropping it again makes it unreachable. `clear` makes the document saved again.